The log-format tests each set up scripted databases, run a check and compare the log by hand. Every new log scenario copies the same steps and retypes the "Checking … / ------------------" record literal. The middle test, where error entries come before a record, never checks the error list at all. I want these log-ordering scenarios written as rows of one table: the databases with their scripts, the exact log expected, and the errors expected. Each row should show up under a readable name when it fails. Adding a scenario should then be one entry, and every scenario should check both the log and the reported errors.

Today three CheckLogTest cases cover how entries follow each other in the log. TwoFilesAFindingThenAFailedStatement has one finding and then a failed statement. EntriesFollowEachOtherOnLinesOfTheirOwn has two error entries and then a record. EachFindingIsARecordOfItsOwnInRowOrder has three rows from one database. Each one writes empty files, scripts them, calls the fixture's Run() and compares Log() against a string assembled by hand. The first and third also check dialog.Result().errors. The second does not, so nothing pins the fact that its two failures reach the error list. The record text "Checking <name>\r\n------------------\r\n<finding>\r\n\r\n" is spelled out inline in the first two cases and built in a loop in the third.

The tests share one shape: a set of named databases with scripts, one run, one expected log, one expected error list. That fits a value-parameterized test. I will add a LogCase struct holding a title, a vector of (name, Script) pairs, the log string and the Lines of errors. A single TEST_P will write each file, set its script, run the dialog on the scratch directory, then compare the log file and the errors. A small Record(name, finding) helper builds the record text, so the second expected log reads as "errors, then Record(c.db, x)" and not as a wall of CR LF. The third case's expected log becomes three Record calls for orders.db.

I could have kept three TEST_F bodies and only pulled out the helper. That fixes the duplication but still lets a case skip the error check, which is the gap I want closed. With a table, every row has to state its errors, even when the answer is an empty list, as in the row-order case.

For the fixture I am writing LogOfARun as its own TestWithParam<LogCase>, with a RecordingDialog, a ScratchDir and a SetUp that calls scripted::Reset(). Each case then starts from clean scripted state in a fresh directory. I am not mixing parameters into CheckLogTest, because that would mean checking what its Run() and Log() do beyond the obvious. The test calls dialog.Run(dir.Path()) under ASSERT_TRUE and reads vorlan.log with ReadBytes directly, which is probably what those helpers do anyway. TextsAreWrittenByteForByte and anything after it stay on CheckLogTest unchanged.

Naming matters for failures. The name generator returns the title, and gtest only accepts letters, digits and underscores in parameter names, so the titles are snake_case such as a_finding_then_a_failed_statement. PrintTo prints the title too, so a failing case is not shown as a byte dump of the struct. One subtlety: the comment says the databases are checked in name order. The expected log depends on how the run orders files, not on the order of entries in the vector. I list them already sorted so the table reads the way the log does.

The second row now asserts errors of {"a.db - first", "b.db - second"}. Its scripts set only execError, with no execRc, unlike beta.db in the first row. So this pins that an error message alone is enough for the entry to reach the error list as well as the log. If that turns out to be false, the new assertion will say so, and I will need to look at how the runner decides a statement failed. The first row keeps its "beta.db - M" error, and the third keeps an empty list, so the old checks are all still there.